The tests for failed writes rely on read-only permissions. When they run with rights that ignore those, root in a container for instance, they skip instead of checking anything. Keeping the old file after a failed write, and leaving no temporary file, should be tested for every user. The disk-full helper should also be usable by test files other than the catalogue tests.

Right now the catalogue test header does two jobs. It holds the catalogue file texts, and it defines a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so that writes fail as on a full disk. The catalogue read-only test and the TextFile folder-permission test both use chmod instead and call GTEST_SKIP when the write succeeds anyway. So the property we care most about can go unchecked. The size limit works for any user, but it is buried in a catalogue-specific header.

I'll move the class out into its own header unchanged and include that header here, so catalogue includers still see it. The TextFile tests can then include the same header without pulling in catalogue text. The header keeps only its catalogue role, so its comment changes and it no longer needs csignal or sys/resource.h. In the catalogue tests I'll replace the read-only case with a loop over every kind. Each kind writes under a 16-byte limit, and the test checks that the write returns false, the bytes are unchanged, there is one message naming the file, and no temporary is left behind. TextFile gets two causes that fail even for root: a 255-character name, which leaves no room for the temporary's longer name, and a 1024-byte limit on a rewrite larger than that.